A disk scan records whatever file names it finds, including names that cannot survive in the saved script. A host file name, a directory or an archive's stored name holding a line end, a leading "[" or ";", an "=", a "\" or a path can add, lose or redirect lines when the project is saved and read back. Such files should be left out and each one named with the reason. A disk that had files left out should count as not completely scanned, and everything that was recorded should save and load back unchanged.

Today a found file goes straight into the project. Its host name becomes the source name and, for a plain file, the key. Its relative directory becomes a DIRECTORIES text. An archive's stored name becomes the key and also names the file the installer writes. Nothing checks any of these against the script's line rules, so a name such as "evil\r\n[PM ITEMS]..." can turn into extra script lines once saved. A directory ending in a blank loses that blank on the saved line. A stored name like "..\..\WINDOWS\WIN.INI" names a file outside the install directory.

The script format has no escaping. Quoting or rewriting names would change what the installer sees, so I refuse them. The refusal happens in the per-file recording step and is reported through a new refused callback with the full host path and a reason. The walk goes on with the next file rather than stopping, so one scan names every bad file. The disk still has to show it was incomplete. Its result becomes a distinct code, kScanNamesRefused (123, the Windows code for a bad file name), which is reported through diskError in the same way as a DOS walk error.

I check the directory text and the host name before the old-entry lookup and before AddNewDirectory. A refused file then leaves no trace, not even a new directory. The checks differ by role. An archive's host name only has to be free of control characters and "\". A name that becomes a key must also read back as a key. That is why "[x].txt", ";semi.txt", "a=b.txt" and " lead.txt" are refused, while "a[1].txt", "x;y.txt" and "with blank.txt" are fine. For an archive, the stored name is what becomes the key, so "[odd].ar_" holding "ODD.EXE" is recorded. The stored names "[x]" and "" are refused as keys, and anything containing "/", "\", ":" or ".." is refused as a path.

The tests need to pin all of this down in one scan over one disk. Each refused path must be reported with its reason, and recorded files must not be. The only directory kept is "ok dir". The disk error list holds exactly kScanNamesRefused. Saving the result and loading it back must give the same entries, which shows that nothing recorded breaks the script. The test file needs the script I/O header for SaveProject and LoadProject, and <algorithm> for matching reports by path prefix.

Two neighbouring cases go in the same file. In the first, an old entry's continuation volume sits on disk A and its first volume on disk B. The recording step sets the entry's Directory to the new number before it probes for a continuation. Taken literally, the later lookup would then compare the new directory number against the old texts. Whether the settings survived would depend on whether the old and new numbers agree. I run both numberings: vols as old directory 2, which becomes 1, and vols as old directory 1. In both, overhead, type, component, version check, disk, directory, archive flag and size must come out right.

The second case is a file that begins like a chunk header but is shorter than a whole one. I write every prefix length from 5 up to the full header. The expected result is that only the five-byte file is recorded as a plain file. Every longer prefix counts as a later volume and adds no entry. Presumably six bytes are needed to cover the magic and the version.